The nesting-depth robustness test only proves that moderate nesting (150 groups) loads. Nothing checks that the deepest nesting the loader is meant to accept still loads and draws correctly, so an off-by-one in the depth limit would go unnoticed.

Today the DeepNestingIsRefusedWithAnError test checks that a very deep document and an unclosed one with 50000 `<g a='>'>` openings both throw SVGError. It also checks that 150 nested groups draw, with the renderer reporting maxDepth 152 and depth back at 0. The gap between 150 and the refusal point means the limit's boundary is never exercised. If the parser counted depth one too eagerly and refused a document it should accept, the test would still pass.

I'll raise the accepted case to 198 groups inside the `svg` root, with a `rect` after them. That should give a renderer maxDepth of exactly 200, and the comment will say this is the deepest accepted nesting. Before settling on 198, I need to check the parser's comparison against its depth limit so that this really is the boundary. I also want to confirm that the `deep` input sits above it.

The same document must still show two things. The 1000 `<g>` inside a comment and the escaped `&lt;` in the attribute must not count toward depth. The renderer must also unwind back to depth 0 after drawing.